The icon pool can lose free slots when two threads hand maps back at the same moment: FreeCount ends up below SlotCount on a full-then-emptied pool. Concurrent returns alone must leave every slot counted as free, so the pool never shrinks.

The existing pool test has two threads that take and return slots, and it checks that no slot is shared and that FreeCount equals SlotCount at the end. Because takes and returns are mixed, it may not catch the case where only returns race on a full pool. If the free count or free list is updated without a guard, two FreeIconMap calls can read the same value, each add one, and one return is lost. The slot then looks in use for good. I want a guarded update in FreeIconMap, probably under the same lock AllocIconMap uses, instead of a separate path. That needs a look at how the pool tracks free slots.

The test should pin this down directly. Each round allocates all n slots, then splits them between two threads. The threads spin on a shared counter so they start together, and then each frees its half. After both join, FreeCount must equal n, and an assert reports the round number. The race window is small, so the test repeats this 400 times. If n is odd, the second half gets the extra slot, which is fine.